The test helper that builds a throw-away program folder can only make an empty database. Tests that need the library as a real new install has it, seeded with the starter content, cannot get one. The helper should optionally produce that seeded database, while staying empty by default.

Right now the TTempLibrary constructor frees leftover data objects and sets up the temporary folders. It then calls CreateDatabaseFromSchema with the database file name, the schema file and a pointer to the error string, and nothing else. So every test library starts empty, and none can look like a freshly built install, which seeds its database from the starter folder. I'll give the constructor a content choice: an enum with Empty and WithStarter, defaulted to Empty and marked explicit. That way the existing "TTempLibrary Lib;" uses keep their behaviour. For WithStarter I pass the KLO_STARTER_DIR path as the extra starter-dir argument to CreateDatabaseFromSchema. For Empty I pass an empty QString, which probably means "no seeding". I need to check that empty-means-skip really holds in CreateDatabaseFromSchema.

TLearningLibrary derives from the helper, so it needs the same optional parameter, passed on to the base. The build also has to define KLO_STARTER_DIR for the test target. A test should check that the default still gives empty tables and that WithStarter gives the starter rows.